The registry emulation reads a .reg-style file and is meant to notice when that file changes without an explicit reload. When the file is rewritten in place with content of the same length, the change can go unnoticed, because the inode and size are identical and the timestamps may not move. Queries then return the old value. Every such rewrite should be picked up.

A neighbouring test, ChangedFileIsSeenWithoutReload, already expects edits to show up without a reload, so some freshness check runs before queries. Its exact logic still needs a look. The case I'm worried about is a rewrite done with std::ofstream opened in in|out mode. That overwrites bytes without truncating, so the inode and the size stay the same. The modification time may fall in the same coarse tick, or the same sub-second value, as the last check. If the check trusts identity, size and mtime, it probably treats the file as unchanged and keeps serving the cached value.

Comparing timestamps alone can't cover this, since two writes close together can share a time. When the metadata matches, I'd rather fall back to the bytes, for example by comparing the content or a hash of it against what was last parsed. The cost is only a read of a small file.

The test should rewrite the file in place about 20 times, flipping between two payloads of equal length ("aaaa" and "bbbb"). After each rewrite it reopens key K and asserts that value v matches the latest write. Each round includes the round number in its failure message.